The simulator's public interface (its clock, totals and journal) is moving off the shared base library's currency and date-time types onto types of its own, so the simulator can stand apart from that library. The receipt tests still include the base date-time header, decode the printer clock with the library's decoder and compare totals against parsed library currency values. Once the interface changes, they no longer compile. The tests need to express the same expectations in the simulator's own vocabulary, with every checked amount and date unchanged. That keeps the receipt behaviour covered through the move.

Today this receipt test file includes "base/datetime.h" and builds every date string from `zn::DecodeDateTime(fSim->Clock())`. It builds them in `PrinterDay()`, in the lottery test and in the journal-content test, reading day, month and year off a `zn::DateTimeParts`. Every check on totals and journal entries compares against `zn::Currency::Parse("12")` and similar values. The zero case uses `zn::Currency()`, and `salesBefore` in the invoice test is declared as `zn::Currency`. All of that assumes the simulator hands back library types from `Clock()`, `Totals()` and `Journal()`.

Those accessors now return the simulator's own types: a printer time, decoded with `fpmate::PartsOf` into a `fpmate::TimeParts`, and money as `fpmate::Amount`. So the cause is plain. The test file is coupled to types the simulator no longer exposes, and each use site has to switch. The parts struct still carries `day`, `month` and `year`. So `Digits2(p.day)`, the `p.year % 100` two-digit form in the lottery query and the full-year `std::to_string(p.year)` in the journal query all stay as they are, and only the type and the decode call change.

For the expected amounts I use `fpmate::Amount::FromCents(1200)` and the like rather than anything string-based. An integer cent count is exact, and it keeps the test from quietly depending on a parser that is not under test here. Each value is the old decimal times one hundred: 12 becomes 1200, 1 becomes 100, 10 becomes 1000, and 24 and 26 become 2400 and 2600. I could keep library currency in the tests and convert at each comparison, but that would drag the base library back into a file that otherwise no longer needs it. So "base/datetime.h" comes out of the includes entirely, and nothing else in the file should still reach into `zn`. That is worth a scan before building.

Edge cases are small. The refusal test expects untouched day sales, and it needs the default-constructed `fpmate::Amount()` to compare equal to a zero total, which I expect it does. The variable `salesBefore` simply changes its declared type. The foreign-void check still has to see the running void total step from 2400 to 2600 cents when the amount comes from the lines.

The same move touches other test files. The report tests need `DayFolder` to take the simulator's time type, and they add "base/currency.h" because they still parse report XML into library currency. The transport test decodes journal times and the clock the new way. The end-to-end reports test builds its clock with the simulator's time constructor. It also has to compare the driver's library currency against the simulator's grand total. It cannot do that directly, so it goes through two-decimal fixed strings, `ToFixed(2)` on one side and `Fixed(2)` on the other. Other users of the simulator interface probably need the same treatment and still need a look.

What the tests should pin down stays the same as before. The sale, refund and void totals, the document counts and the journal amounts keep their exact values. The date strings built from the printer clock still match what the simulator prints and answers. And the file builds without the base date-time header, which shows the tests go only through the simulator's own interface.